The Oyna/İzle buttons on the table list can't be found by screen readers and can't be reached with Tab. They should be findable by their text and reachable from the keyboard, while a mouse click still leaves focus in the chat input. No button may ever show outside the list's visible rows.

Right now `Buton_Olustur` makes each button a child of the list with `Qt::NoFocus`. Screen readers only see the list's rows, so they miss the buttons, and Tab skips them. I am moving the buttons to the list's parent window, offset by the list's position, and giving them `Qt::TabFocus`. That keeps clicks from taking focus. But the list no longer clips the buttons. `Masa_Butonlari_Goster` decides visibility only from `Noktadaki_Satir` at (6, 33 + kSatirYuksekligi·r). So a button row that falls below the viewport's visible rows could be drawn over the window outside the list.

Rather than relying only on the item lookup, I will build the viewport's rectangle in window coordinates: the list's pos plus the viewport's pos, with the viewport's size. A row is treated as empty unless its İzle button's top-left lies inside that rectangle. Because only the top-left is tested, a partly visible last row still shows, and that row needs a look. If the list has no parent, the buttons stay list-local and this rectangle would be offset wrongly. `lstviewmasalar` probably always sits in the window, but I should confirm that. A test should cover three things. With a short window, rows past the viewport keep all five buttons hidden. Visible rows show İzle plus Oyna only for empty seats. Tab reaches the buttons.